The namespace called platform currently holds two different things: the interfaces the program logic talks through (printer, file system, dialogs, labels, commands, main-window events, with their test fakes) and the concrete Qt and POSIX implementations of them. One name for both hides which code is a boundary contract and which is a plugged-in implementation. The interfaces and their fakes should be grouped under a ports name, and the Qt and POSIX implementations under an adapters name. Every test, including the survey report tests, should use the new names and keep passing with unchanged behaviour.

Today the survey test fixture builds its world from platform types. It uses platform::fake::MemoryFileSystem, FakeDialogs and FakePrinter. The open callback returns a std::unique_ptr<platform::Printer> that wraps the fake printer. The assertions compare against platform::FileDialogRequest and read the message label through platform::LabelId::kLblGenMsg. None of these types are Qt or POSIX implementations. They are all abstract interfaces, value types, or fakes of those interfaces. So in this file every reference moves to ports: the fakes go to ports::fake, and the request, label id and printer interface go to ports.

The reason for the move is the split itself. Elsewhere, QtMainView, QtDialogs and ChartWidget go to adapters::qt, and PosixFileSystem goes to adapters::posix. Clock, serial port, message box, timer hub and printer fakes stay alongside the interfaces in ports::fake. I keep the fakes with the ports rather than giving them their own adapters branch. They exist only to satisfy the interfaces in tests and depend on nothing external. The old platform::fake usage already treated them as part of the contract layer. I could leave a compatibility alias from platform to ports, but that keeps the muddled name alive, so I rename outright.

There is no behaviour to reason about here. The test logic stays the same: the yes/no answers, the expected dialog request fields, the printer-null check, the timer advance and the "Report saved as /prog/survey.pdf" message. The only risk is a missed reference that no longer compiles. Code inside the Qt widget tests moves from kestrand::platform::qt to kestrand::adapters::qt. It used to reach fake:: and FileDialogRequest unqualified through the enclosing platform namespace. Now it has to spell out ports:: explicitly. I still need to check the headers and any remaining sources for leftover platform qualifiers.

No new test is needed. Keeping the existing survey, data-file and view tests building and passing under the new names is the check that nothing was lost in the rename.